The data-check tests are hard to read and give poor messages when they fail. When a case that should be clean is not, the message prints only how many kinds of problem were found, not what they were. Several tests each rebuild their own list of findings, and the comparison between checking a folder and checking files in memory is written out twice. A test for overlapping runs far into a large file stands apart from the table of breakages. I want the tests shorter and more uniform, with failures that say exactly what was reported, and no loss of coverage.

Today the clean-data test prints `KindsFound(report).size()` when a case is not clean, which tells me the number of kinds and nothing about which file or record was flagged. There is already a `Findings` helper that turns a report into "kind file record/other: found" strings, but it sits further down and only one test uses it. `RecordsCutShortOrMalformedAreCheckedAsTheCardReadsThem` and `FindingsOfOneKindComeInFileOrder` each build their own pairs of file and record, in two different shapes. I want one way to list a report: move `Findings` above the first test, give it a `withFound` flag that leaves off the ": found" part for tests that only care where a problem is, and use it in the clean-data message through `PrintToString` and in both of those tests. The expected values become plain strings such as "short-record esami.dir 5/0". That also checks `otherRecord`, which the old pairs ignored, and it is 0 for all of these.

The folder comparison is written twice: in `FindingsAcrossTheBlocksOfEachFile`, which loops over the in-memory and the folder report, and in `CheckingADirectoryReportsAsReadingThenChecking`. I'll pull it into a helper that writes the files to a temporary folder, runs `CheckDataDir`, compares every group from `AllProblemKinds()` with `CheckDataFiles` on the same files, and returns the in-memory report for the caller to check further. If the folder check fails it should record a failure and still return the expected report. An `ASSERT` inside a helper returning a value would not compile, and returning something lets the caller go on. The blocks test then asserts once on the returned report rather than looping, and the directory test only asserts that each broken set is not clean.

`OverlapsAmongRunsFarIntoTheFile` really is one more breakage: a kind, a count of 1, "elenco.dir", records 1 and 3. It fits the `kBreakages` table, which already checks that nothing else is reported, so I'll move it there. The setup of 65540 exams makes the case costly, but it ran before anyway. The breakage loop also gets tidier: the `if`/`continue`/`ADD_FAILURE` block becomes one `EXPECT_TRUE` over the same condition, and the found-text check becomes `EXPECT_TRUE(found.empty() || equal)` that prints what was actually found.

In the named-group test, the checks that "ZQ" and "a1" are not named add little, because those codes already show up as unknown in the breakage and first-ten tests. I'll drop them and leave a comment saying why, keeping the "CF" check, since CF is named even though its class is 4.

One edge case is in the file-order test. It sets a length byte in registry slot 2 past its slot, so the checker reads past the text's length. I'll pad `registry[2]` with two blanks so that the text read past its length is the same text. Otherwise the bytes beyond it could, I think, change what gets parsed and add findings that have nothing to do with order. I'm not sure the extra reading does that, so the padding is a precaution and the comment should state the intent.

What the tests should pin down is unchanged: the same expected findings, in the same order, with folder and memory agreeing group by group. One thing they add is the `otherRecord` field, checked as 0 in the listings. I should run the suite to confirm the new strings match exactly, especially the ordering in the file-order test.